The sources follow no single layout. Brace placement, the alignment of trailing comments, one-line function bodies, include order and wrapping of long lines all vary from file to file. I want the whole codebase brought to one consistent formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, MainState opens its brace on the same line as the struct name. The trailing comments on DocumentCount, FileSizeText and SearchDirection are padded with extra spaces so they line up in a column. Other files mix in one-line function bodies, includes that are out of order, and long expressions wrapped by hand at inconsistent widths. The cause is simply that no formatter is enforced. I'd rather apply one style everywhere than hand-fix single spots. So in this file the struct brace moves to its own line and each trailing comment sits one space after its code, except that the FileSizeText comment stays lined up with the DocumentCount comment on the line above. The semantics must not change. The default values, including SearchDirection = 1, NewSearch = true and the empty FileSizeText, stay exactly as they are.

The same pass touches the other sources. Function bodies break onto separate lines, and include order is fixed; for example LocaleText.h and QDir move into sorted position. Long string concatenations re-wrap with the operator at the end of the line. Reordering includes can expose hidden header dependencies, so a full build is the real check. Beyond that, I'd confirm that running the formatter again on the tree produces no further changes.